The sandbox account keeps its available and frozen balances as floating-point yuan (useMoney, noUseMoney). Comparisons, rounding and test snapshots all have to convert to cents and back by hand, and that can drift or disagree. Balances should be held exactly in whole cents, so sandbox behaviour and test assertions about money are exact and consistent.

SandboxAccount currently stores useMoney and noUseMoney as doubles in yuan. Tests convert them when they need exact values: this suite's snapshot lambda calls centsOf(a.useMoney) and centsOf(a.noUseMoney), and the red-packet test uses qRound64(a.useMoney * 100). Route handlers compare the double against double(minUseMoney(a)). Each of these is a place where rounding can go wrong. I am replacing the fields with integer cent counts, useCents and noUseCents. Storing balances as cents removes the snapshot conversions. Adding a tolerance to every comparison would keep the doubles but not fix the cause.

In this test file, the places that seed a balance (300000, 1000 and 1) become demo().useCents = centsOf(...), which keeps the yuan literals readable. The snapshot reads the integer fields directly. The auto-tender routes compare useCents against minUseMoney(a) * 100 and format userMoney through yuanOf, and every other handler that reads or writes balances needs the same treatment. The tests should pin down three things: a 1000-yuan withdrawal succeeds, a 1-yuan balance still refuses a withdrawal that would leave nothing for the fee, and the snapshot is unchanged across refused operations.